Every mysqli query the observer sees pays for copying its SQL text and resolving its connection, even when the query succeeded quickly and will never be reported. That overhead lands on the hot path of every request. Fast, successful queries should cost as close to nothing as possible.

Right now observeQuery always resolves the subject and SQL arguments with getFunctionArgValue, builds the sql string and looks up the connection. Only after that does it check callFailed and, for successes, slowEnough on the elapsed time, and return early if the query was fast. So the common case of a fast query that succeeded does all the copying and the lookup and then throws the result away. Both the failure check and the slowness check depend only on returnValue, start and end, so I can run them first.

I'll compute the failure result once, store it in a local, and return right away when the query didn't fail and isn't slow enough. Later I reuse that local to decide whether to call formatError. That still calls callFailed only once. Failed queries and slow ones still go through the same path as before and reach reportTrimmed. A fast failed query still gets reported, and a slow success still gets reported. A test should pin down three cases: a fast success reports nothing, a fast failure reports with its error, and a slow success reports without an error.